The game-state JSON snapshot reports placeholder values: gold is always 0, the hero's exp is always 0, and the level comes from the hero figure's stats rather than the character record. Now that the game has a real inventory and character points, the snapshot should report the actual gold, level and experience, so that tools and tests reading it see the true state.

Right now GameStateJson writes a literal 0 for "gold" and a literal 0 for the hero's "exp". It takes "level" from s, the figure's stats record, just like hp, max_hp, mp and max_mp. Those zeros were fine while there was no inventory or character progression. The bag now keeps gold in Bag.Gold, though, and CharInfo holds the hero's level and experience. Leaving the placeholders means anything reading the JSON gets stale or wrong numbers. So I'll include the CharPoints and PackBag headers and read Bag.Gold, CharInfo.Level and CharInfo.Exp directly.

I'll leave hp and mp on s. Elsewhere the cheat keys now update both CharInfo and the figure's DataPtr, so the two should agree. Swapping those fields too would widen the change for no reason. Gold sits outside the hero block, so it gets reported even when there is no ViewMan and the hero is null. That is correct, because the bag is global.

A test should load a state with a known amount of gold, level and exp, for example after InitPackBag plus a gold add. It should then check that the JSON carries those numbers and that "gold" shows up even when the hero is null.